Some failures are still reported vaguely or not reported at all.

If a settings change breaks part way through and its values cannot be put back, the user should learn exactly which values now differ from before, with their new and old values and why. Neither front end should claim the settings were kept.

If the database lock cannot be made for a reason other than another writer, that should be a failure of its own, with the reason, and no save or settings change should go ahead.

If a data folder cannot be entered, that should be reported, naming the folder and the reason. The program should never quietly carry on in the current folder.

The workspace tests already cover a settings change that cannot complete: it leaves the database and settings as they were. They do not cover a store that breaks part way through. In that case some values are already written when the failing one is refused, and the roll-back may fail as well. I want the outcome to keep two answers apart. `status` says the change failed. `restored` says whether the earlier values came back. When they did not come back, the message has to list every value that now differs, not a generic "could not apply".

To reach that state without breaking a real disk, I'll wrap `MemorySettings` in a small `WritableSettings` that passes reads through. Writes and removals of one named value fail with `WriteFailed`. When asked, every write after that first failure fails too, which is what breaks the roll-back. I'll run the test twice, once with a working roll-back and once with a failing one.

With a working roll-back, Crypt is back to "0" and XORPass is not stored again. With a failing one, `restored` must say the values "could not be put back". It names Crypt as now "1", was "0", with the store's own reason, and XORPass as now "sesame", was not stored. It must not mention Compress, because that value was never written and so is as it was. The database was rewritten under the new values, so I also check that a fresh workspace over the same stored settings still opens it completely and sees the one profile.

The lock case needs a failure that is not "in use elsewhere". A directory at `DatabaseLock::lockFileFor` does that: no lock file can be made there. I first remove the existing lock file so the reopened workspace has to make a new one. `lock()` should then return `WriteFailed`, naming the database and saying it cannot make the lock file. The profiles should still open. A save must refuse with "never written without its lock". `applySettings` must fail without storing Compress. The database bytes must stay exactly as they were.

The data folder case checks the folder-entering helper in its own header. A path that is a plain file and a path that does not exist should each give `Unreadable`. The message should name the folder after the caller's own phrase, and the current directory must not move. The other half checks the desktop location. When only `XDG_DATA_HOME/Quillmark` holds the database, it is entered and returned. I'll set the variable just for that call and unset it straight after, so no other test sees it.

Beyond this file, the desktop front end should tell an unmakeable lock at start-up, and `saveOrTell` should show the lock reason. Its tests should pin that down in the same spirit. The command-line import test that forced a failed save through a database path in a missing folder probably needs another way to fail the save. Blocking both journal paths with directories does it, though that needs a look against how folders are now handled. The dialog-template and import-reporting tests change in the same pass but are separate from this workspace behaviour.